Several test sources include headers they no longer use, such as filesystem, memory, CTokenFile, CBInstrumentFace, CInsAngleOfSlide, CInsWheel, CInstrumentPanelFactory and CVariable. This slows builds and hides the real dependencies. Trim each include list to what the file actually uses, with no change in behaviour.

This instrument test file pulls in <filesystem>, <memory>, CTokenFile.h, CBInstrumentFace.h, CInsAngleOfSlide.h, CInsWheel.h, CInstrumentPanelFactory.h and CVariable.h. The file probably only exercises the instruments it still includes: air speed, altimeter, angle of attack, horizon, climb rate, compass and feedback. It also uses CInstrumentPanel, Units, CModel, CFile and the test support headers. I still need to check each dropped header for anything the file uses indirectly, such as std::unique_ptr, std::filesystem paths, or a CVariable type reached through CModel. If a symbol only arrived through a removed header, I keep that header instead of counting on some other header to supply it by accident.

The same cleanup applies to the input and fuzz tests, which include CVariable.h next to CVariableTable.h. I drop CVariable.h there only if nothing in those files names it directly. I'm not adding any new test, because behaviour doesn't change. What matters is that every touched file still compiles cleanly and the existing suites still pass.